The card store has no implementation on this side yet: its source file only defines the global options object. The application cannot open, show or save person cards, list the cards in a storage folder, or create and rename card folders. Cards made by the existing Windows program must load correctly, including Windows-1251 text, CR LF line ends, any key case and the old birthday/death-date switches. Saving must keep unknown keys, sections and comments, and renaming a card must never overwrite another card's folder. Loading also has to stay fast, because start-up reads every card.

At present the card store's source file holds nothing but `TOptions Options;`. Everything the header promises about cards, such as paths, reading, writing, list fields and folder handling, has no body here. I am filling that in and dropping the options definition from this file. I still need to check that `Options` is defined exactly once elsewhere, or the link fails.

For reading I could load each person.ini into a `TIniDocument` and query it, since I use the document for writing anyway. Start-up reads every card, though, and building a document per card costs allocations. So `ReadPersonFile` scans the raw text with `ScanIniText` and keeps its file buffer and list vectors `thread_local`. The scan has to give the same answers as the document's lookups would. Only the first [Main], [Spouses] and [Children] section counts, matched without regard to case, and within [Main] the first key of each name wins. Text values go from Windows-1251 to UTF-8. Writing is different. Unknown keys, sections and comments must survive, so `WritePersonFile` loads the existing file as a document, overwrites the known keys and saves it.

Missing files need care. If the folder is missing, or `ReadWholeFile` reports it as not a folder, I return a fresh record with a new time-based identifier. If the folder exists but person.ini does not, the record keeps the folder name as its identifier and stays otherwise empty. The Windows program's `UseBirthday`/`UseObit` switches hide a date only when present, non-empty and not starting with '1'. A hidden or missing date stays at the record's default, which the test expects to be "00.00.0000". On writing I delete both switches and store the date cut to ten characters. `Sex` accepts one leading '+' and otherwise must be a clean integer, with 0 as the fallback.

List keys like Spouse0 and Child1 take only plain digits. A sign, a leading zero or more than nine digits disqualifies the key, which also keeps the index inside 32 bits. I sort by index and then by file position so the first duplicate wins, and the list stops at its first gap or empty value. The writer never produces such gaps. The result is CR LF-joined text, matching `SplitLines`, `SplitList` and `JoinList`.

Paths go through `IsCardIdentifier`. It rejects ".", "..", anything containing '/' and embedded NULs, and a rejected identifier yields an empty path, so no operation runs on it. An identifier that is blank after trimming maps to "default_card". `ListCardFolders` trusts `d_type` but calls `fstatat` for unknown entries and symbolic links, because a link to a folder looks like a card in a file browser. `RenameCardFolder` uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL or ENOSYS, it falls back to checking with `lstat` and only then calling `rename`. That leaves a small race, which I note in a comment.

The tests should pin a real Windows card. That means lower-case section and key names, a hidden birthday, unknown keys and sections, and comments. The test checks the loaded record, then the exact bytes written back: the legacy flag is gone, key spelling is kept, unknown entries stay in place and the rewritten list sections move to the end. A second save must change nothing. Further tests should cover the layout of a new file, the missing folder versus missing file cases, bad identifiers, list gaps and duplicates, and renaming onto an existing folder.